The code window's "fix function" and "fix module" commands do nothing useful for programs that carry only symbols and line information. Such programs have no scope records, so no function or module range is ever found around the program counter. A program like the load_lines demo (hex, sym, lin, MAP and src files) cannot pin the primary code window to the function holding the PC. Wanted: the function is taken as the span from its symbol to the next symbol, and the module as the range its lines cover. With that, stops in other functions appear in the second code window, as they already do for programs with scope information.

Today `sup_scope_range_at_pc` asks `sym_find_scope` for a module or block scope at `Run.Regs.pc` and returns 0 at once when nothing is found. For the function case it takes the outermost block, using `SymScopes.FirstBlock` when set. Without scope records every fix request fails. The window side never gets a range or a name for the message buffer, so it has nothing to fix on. The cause is in this lookup, not in the window logic, so I fix it here. Every caller then benefits, and I don't need to teach the window code about symbols.

I keep scope records as the first choice and only fall back when `found` is 0 or the record can't be read. For modules, I walk `SymModules`, skip modules with no lines, and take the first whose `lowest`..`highest` span contains the PC. The end is `highest + 1`, so the range stays half-open, and the name is the module's file name. I compare against `tgt_to_physical(Run.Regs.pc)`, because module line addresses are probably physical. For functions, I use `sym_index_from_address` on the logical PC and take the sorted record just before that position as the symbol at or below the PC. The end is the first later symbol whose value is strictly greater, so aliases at the same address don't make an empty range. If no symbol follows, the end is 0x10000. The result counts only if start <= pc < end, and a PC below every symbol gives none. I could build synthetic scope records at load time instead, but that would touch the symbol store for a display feature. The header comment of `sup_scope_range_at_pc` also needs to describe the fallback.

The test should use the load_lines demo files copied into the work folder, with the second code window restored and source mode on. It places the PC at main and sends command 452 to the primary window. It then checks that the primary gets `kFixFunction` and the second `kFixOther | kFixFunction`. It also checks that the suffix is "[main()]" and that the caption contains it.

Next, the test sets a breakpoint on add_point and runs until execution stops and the second window is the console window. It checks that the primary's view snapshot is valid and that the second caption ends in "-1". Clearing breakpoints and tracing from main should hand control back to the primary. Sending 452 again must reset both windows to `kFixNone`.